The RTF writer can emit output that readers, including our own, do not take back as it was written. A list's number prefix or suffix of any length is written as is, so the leveltext length byte can stop matching its text. A font family name containing ';' or control characters can break the font table entry. Saved documents should stay well-formed and round-trip through our reader without changes. That means affixes no longer than the reader keeps, and font names it accepts unchanged.

Today `numberSuffix` returns the format's suffix, or "." when none is stated, and the prefix comes straight from `format.numberPrefix()`. Both go into `\leveltext`, and the prefix also goes into the `\pntxtb` fallback group. The length byte is `min(prefix.size() + 1 + suffix.size(), 255)`, so a long enough affix makes the declared length disagree with the text that follows. The reader now keeps at most 16 characters on each side of a number. I want the writer to cut to the same 16 in one small helper, `numberAffix`. It has to apply in three places: the suffix, the leveltext prefix and the fallback prefix. That keeps what we save identical to what we load back. The placeholder "." used for other levels is already short and stays as it is. Control characters in affixes are probably taken care of by `m_out.text` escaping, but that still needs a look.

`familyOf` currently returns the first family if it is non-empty, else the document's default family. Font table entries end with ';', so a name containing one splits the entry. Control characters do not belong in that text either. I remove characters below 0x20, those from 0x7F up to but not including 0xA0, and ';'. Then I trim, and fall back to the default family if nothing is left. Using `value(0)` also covers an empty family list without a separate check. Stripping is better than rejecting the whole name, because the rest of the name is still useful and the reader's `commitFont` strips in a similar way.

Tests should cover several cases. A prefix and a suffix longer than 16 characters should be written cut to 16, both in leveltext and in `\pntxtb`, with a length byte that matches. A family like "A;B" with an embedded control character should be written as "AB". A family made only of ';' or whitespace should fall back to the default family. A round trip of each should be stable.